The station's main window has no way to jump to the screen of a register in unacknowledged alarm, and no way to sign a user on or off at the local keyboard. Operators need both. They want to reach alarms quickly and to work at the right security level. The status bar should show who is signed on and the level in force.

Today the window can only step to the neighbouring screen in table order through showNeighbourScreen. That function builds its own list of screens inline and replaces the active view's screen. I want a showNextAlarm that starts after the active screen and wraps in table order. It should pick the first screen whose indicators show a register in unacknowledged alarm, and do nothing when there is none. Rather than copy the screen-list code, I'll factor it into a helper both can use. I'll also factor out a private showScreen(window, screen) that puts a new view of a screen into a given subwindow. The alarm search probably has to run on the station's thread, so I'll bound it with a short time limit and give up if the limit is reached.

For security I'll add public signOn and signOff functions, reached from a new "Sécurité" menu. signOn prompts for a name and password through QInputDialog. The status bar follows a securityChanged signal. A test should check that userText reads "Aucun utilisateur (niveau 1)" at first. After Marie signs on at level 3 it should read "Marie (niveau 3)", and signOff should bring back the first text, with the signal firing once each time.